The nick list's context menu needs to work for touch and keyboard users, because the main window is about to attach a real nick menu to it. Today the menu can only be opened with a right click or the menu key. A touch user who presses and holds a nick gets nothing. From the keyboard, the row used is whatever lies under the mouse pointer instead of the row the user selected. Pressing and holding a nick should open the menu for that nick. The keyboard menu should act on the selected nick. The window also needs a way to read the selected nick's text.

At present `contextMenuEvent` always looks up `indexAt(event->pos())` and makes that row current before it emits `contextMenuRequested`. For a mouse right click that is correct. For a keyboard-triggered event, the position is probably not where the user's attention is, so the menu could silently change the selection to some other nick. I will guard the index lookup with `event->reason() == QContextMenuEvent::Mouse`. Keyboard requests then keep the existing selection and still emit the global position. The menu handler needs the nick text, so I am adding `selectedRow()`. It reads the first selected index's display text and returns an empty string when nothing is selected.

For long press, I could rely on Qt's gesture framework. A single-shot `QTimer` that starts on a left-button press is simpler and predictable, and it works the same for a mouse and for a touch that is synthesised into mouse events. I set it to 700 ms. I store the press point in viewport coordinates. I stop the timer on release, and on any move farther than `QApplication::startDragDistance()`, so that scrolling or dragging does not pop up the menu. When the timer fires, it selects the row under the press point if there is one. It then emits the request mapped through `viewport()->mapToGlobal`. Each override calls the base `QListView` handler first, except release, where I stop the timer before passing the event on. Normal selection behaviour therefore stays as it is.

There are edge cases. A press on empty space still opens the menu, without changing the selection. Right-button presses do not start the timer. The header needs the new overrides, the timer and the point members. Tests should check these things. A hold with no movement emits once, after the interval. A release or a drag past the threshold before the interval emits nothing. A keyboard context menu leaves the current index unchanged. `selectedRow()` returns an empty string when the list has no selection.